When the update server's host resolves but the server never answers the TCP connect (it is filtered, overloaded, or its accept queue is full), the new-updates check can hang on the connect. The user then waits a long time before the splash appears. The check should give up within its own short connect bound, answer "NO" the same way it does for a refused connection or an unknown host, and not give up early either. The HTTP tests should cover this case so that a regression in the bound is caught.

The parameterised test in this file runs CNU_Check through the real HTTP client and covers two kinds of server. One is a scripted loopback server, on port 80 or on an ephemeral port. The other is no server at all, which gives the refused and unknown-host rows that both expect "NO". Neither kind exercises a connect that is never answered. A refused connect fails at once and an unknown host fails at resolution, so the connect timeout itself is never tested. That timeout is what decides how long a user sits before the splash when the network silently drops the handshake.

I am adding a third server kind, Blackholed. It is a listener on 127.0.0.1 whose accept queue is filled, so further connects get no SYN-ACK. That is the most reproducible way to simulate an unanswered connect on loopback without touching firewall rules. Filling the backlog can depend on the platform, so the test asserts that the helper reports the queue as full. If it does not, the test fails with a clear message instead of passing on a refused connect. The TBlackholeServer helper, with its Full() and Port() members, probably belongs beside TLoopbackServer in the shared test support and needs to be written there. The port string has to pick up the blackhole's port the same way it picks up an ephemeral scripted port.

The row "blackholed_is_no_within_the_bound" expects "NO", consistent with the other failure rows. The more important check is the timing, measured with steady_clock around CNU_Check. I mirror the bound the client is given in a CheckConnectBoundMs of 2500 ms, on the premise that CNU_Fetch sets that connect bound on its client. That needs a look, and if CNU_Fetch does not set it yet, it has to. The test requires the elapsed time to be at least the bound minus 50 ms of slack. That proves the check actually waited for the connect and did not fail fast on something else. It also requires the time to be less than twice the bound, which catches a missing bound or the system default connect timeout. A doubled bound also leaves headroom for a slow CI machine.

The scripted-server path stays as it is. The request verification under `if (Server)` does not run for the blackhole row, because no request ever reaches a handler.